On the foot-product screen, a weight typed on the keypad with more than two decimals can end up stating more than was weighed. If 12.999 kg becomes 13.00, that higher figure reaches the weight field, the stored row, the barcode and the printed label. A label must never claim more meat than is in the pack. The typed weight should be cut to 0.01 kg, never rounded up, and the field, the saved row, the barcode's weight digits and both weights on the label should all agree on that cut value. The other weighing stations need the same rule.

The foot-product screen takes a weight from the keypad through btWt. The value lands in edtWt, and btnSavePrint writes the kind-16 row to plnt110 with qty_item and a barcode, then puts a label job in the printer file. Nothing in this screen's tests checks what happens to a weight finer than 0.01 kg. It probably gets rounded to two decimals somewhere between the dialog and the field. For 12.999 that means 13.00, which overstates the weight. The rule I want is truncation to 0.01 kg, applied once. Every later use should take that value instead of rounding again from the raw input.

Each layer narrows the weight further, so the test has to state the expected text at each one. The field and qty_item carry two decimals, so 12.999 gives 12.99. The barcode's last four digits carry tenths, so 12.999 gives 0129, not 0130. The label has two weights: a large one with one decimal, right-aligned in five characters (" 12.9"), and a small one matching the field. I choose three rows. The first is 12.999, where rounding would cross a whole kilogram. The second is 5.299, an ordinary gram case. The third is 0.99999, which is finer than a gram and has a leading zero in the barcode.

To compare qty_item I read it through Weight::fromDb and toExactString, so no floating-point slack hides a rounded value. Pulling both label weights out of the ZPL text is needed on several stations, so I put it in a shared LabelWeights helper rather than parsing the label inside this test. The save must also show no dialog. The same truncation applies on the imported cutting station, where the cut weight also decides the acceptance window. It applies too on the deboning stations, where it is taken after the tare, and each of those gets a matching check.